The symbol engine's public header also carries the machinery for writing output files: whole-file writes, pending files and their group publishing. File handling belongs with the platform layer, next to the output folder and threads, not with code that makes symbols. It should move there so the engine only does encoding and the application's file writing sits with the rest of its platform code.

Right now FilePublisher holds its queued files as std::vector<qr::PendingFile>, takes them in Add and passes them through Publish to qr::PublishFiles. It gets those types from symbol_engine.h, which declares FilePart, WriteWholeFile, PendingFile and PublishFiles. The staged-file writing they wrap also lives on the engine side. Once those declarations leave the engine header and sit in the qrplatform namespace, this header has to include pending_file.h itself. The Add signature, Publish and the files_ member must then name qrplatform::PendingFile. Nothing about the publisher's behaviour changes: the same waiting limit, the same ordering and the same per-file told callback.

The other callers move along with it. These are ImageWriter::Write, the power-cut test's WriteOne, and LineWorkers, where OutputFolder::PlaceOf now returns an Outcome that carries the reason. I keep symbol_engine.h included here because OrderedReport and the rest still need the engine. A build across both platforms is the real check. Existing publish tests should pass unchanged, showing a pending file is still published in order or reported with its reason.